Drawing a 32-bit surface scaled or rotated has to fetch source pixels one at a time by 16.16 fixed-point column and row steps. That loop is slow, and it gets no help from AVX2 on processors that have it. We want a fast way to gather these pixels that uses AVX2 where it is present, falls back to a plain loop elsewhere, and gives exactly the same pixels either way.

The span kernels already come as plain, SSE2 and AVX2 variants, chosen by format, blend mode and keying. Nothing comparable exists for pulling pixels along a stepped path through a source surface. I plan a gather entry point with the same shape: a plain loop that is always there, an AVX2 version that returns nullptr when the processor lacks AVX2, and a selector that takes a TSimdLevel and by default uses BestSimdLevel(). Callers then take one function pointer and never need to know which variant they got.

The contract is pixel i at column (u + i*du) >> 16 and row (v + i*dv) >> 16, with the caller promising that every sampled spot is inside the surface. That promise lets the AVX2 path skip per-lane bounds checks. u, v, du and dv are 64-bit so the stepping does not overflow over long spans, and steps can be negative for rotation or flipping. A test should compare the plain and AVX2 results across counts that are not multiples of the vector width, with negative steps, and should sample near every edge. The benchmark copy sources also get filled, because untouched zero pages make copies look free.